When a table import fails partway (for example, the journal file rejects inserting the records after the new site and colony have already been added), the journal should be left exactly as it was. The file must stay byte-identical, the in-memory site and colony caches must not hold the half-added entries, one error box should be shown, and nothing should be logged as imported.

The import creates any missing site ("Лес") and colony ("Юг") first and writes the journal records afterwards. If the records insert is refused, the earlier writes probably persist, or are rolled back in the file while the point/family cache already holds the new point. Either way, the journal and its stores disagree. The existing tests cover the no-op import, which leaves the file untouched and creates no backups folder. They do not cover a failure in the middle of an import. I want the whole import to run as one unit: on failure, roll back the database work, then reload or restore the caches. Import should return std::nullopt and show a single message box.

To provoke the failure reliably I can add a BEFORE INSERT trigger on journal that raises ABORT. The test should pin down several things: the file bytes match the bytes from before the import, the event log stays empty, there is exactly one box call, the cache still has one point, and the families table still has one row.